The check "is this name still the regular file we wrote, with this id" is written out by hand in many places in TOutputDir. It appears in Replace, KeepAs, RemoveAt, Discard and Exchange on both platform builds, and a generation-rotation helper keeps its own free copy. The copies differ in shape: a negated condition in some places, a lambda in others. That makes it easy for one of them to drift, for instance by forgetting the regular-file test. I want a single shared check on the output directory that every caller uses, with no change in behaviour.

Today every operation that must not touch a file another program slipped in calls StatusAt on the name and then compares the result. It tests that the kind is TEntryKind::Regular and that stamp.id equals the id we recorded. In this file Replace does this twice: once on temp.name before moving, and once on the final name after the rename. KeepAs wraps it in a local lambda `holds` and calls it before and after linkat. RemoveAt and Discard spell it out inline. The Windows Replace, KeepAs and MoveHeld, the Exchange lambda, and a file-local Holds(dir, name, id) in the rotation code all repeat it. Some copies are written as "kind != Regular || !(id == ...)" and others as the positive form. They are logically the same, but every reader has to confirm that again.

The cause is simply that TOutputDir has no public member for this question. Each caller that needed it grew its own copy. The rotation code even reached into StatusAt from outside the class to build one.

I'll add a const member Holds(name, id) next to StatusAt in the class declaration, documented as "name (never followed) is still the regular file id". Its body is exactly the positive form: StatusAt, then kind == Regular && stamp.id == id. Keeping the lambdas or the free function would leave the duplication in place. A member also lets the rotation code call dir.Holds directly, so its private helper can go. I keep StatusAt's no-follow meaning unchanged and do not add any extra check, because this is a pure refactor. Each error path still returns ErrNameTaken exactly where it did. Replace's tail becomes a ternary, and Discard still unlinks only when the name holds our file.

Edge cases to watch are the negations. Every former "kind != Regular || id mismatch" must become !Holds, and every positive test must become Holds. In Exchange the after-swap check stays crossed: a holds idB, and b holds idA. In KeepAs the second check after linkat must still run only when stay is false. A symlink or directory at the name must still count as not held, because StatusAt does not follow links.

Beyond this file I need to update the header, the Exchange definition, the Windows implementation, and the rotation code that drops its helper in favour of dir.Holds. Any remaining direct StatusAt-plus-compare pattern elsewhere probably still needs a look. Tests should pin down the existing behaviour. Replace must report ErrNameTaken when the temporary name was replaced by a different file. RemoveAt and Discard must leave a foreign file in place. KeepAs must refuse when the name holds a different id. Exchange must undo a swap when a name changed underneath it. A directory or symlink at the name must be treated as not held.